The code mixes Dutch and English in its local names. The levy calculation in clsHeffing still uses the English `params` for its query arguments, and nearby record classes use `src`, `dflt`, `prev` and `str`, while the surrounding code is in Dutch. Rename these to Dutch so the naming is consistent and easier to read. Behaviour must not change at all.

In clsHeffing, `bereken` builds a placeholder string of question marks. It collects each id into a QVariantList called `params` and passes that list to `sommeer`. `sommeer` opens the recordset with those arguments only when the list is non-empty. If the list is empty or the recordset is at EOF, it reports through `nietBerekend`. The name `params` is the odd one out next to `verevening`, `nietBerekend` and `sommeer`. I'll rename it to `parameters`, which reads as Dutch and keeps the meaning. I'll do this both in the local variable in `bereken` and in the parameter of `sommeer`, and the header declaration of `sommeer` has to follow. The logic stays untouched: the order of the empty check, the EOF test and the message text remain exactly as they are.

The same sweep covers the record classes. The `src` helper in the anonymous namespaces of clsTonnage, clsVoorz and clsStort becomes `foutBron`. clsStort's `dflt` becomes `standaard`, `prev` in the year validation becomes `vorige`, and the setter parameter `str` becomes `tekst`. That setter parameter shadows the member function `tekst` inside that setter. These are pure renames, so there is nothing new to test. The existing levy and tonnage tests should pass unchanged, and the build itself confirms that every use site was updated.